Cataloguing a collection spends avoidable work on every disk it writes. For a disk the catalogue has never held, it still issues a delete of old entries. It also builds a heap string for every entry name just to look up the cached name id. Updates should run faster, especially first-time imports.

Today CatalogWriter::Write always runs deleteEntries_ for the disk's id after the upsert, even when Updater::Catalogue has just learned from Find that no disk exists at that path. NameId copies the 16 raw name bytes into a std::string purely to key the names_ map, once per entry. I'll give Write an isNew flag, defaulting to false so other callers keep the current behaviour. Updater::Store passes it through. Catalogue sets it from !stored, so I hoist stored out of the if-statement. FlushArchive passes false, since I haven't checked there whether Find was consulted.

For names_, I'll key the map on the std::array itself and hash it as a string_view over its bytes, which avoids any allocation. A test should catalogue fresh disks and re-catalogued changed disks. It should confirm that stale entries are still replaced when a disk changes, and that repeated names resolve to one id.